Xbox and PlayStation 3 consoles play videos from the media server, but they ignore any subtitle file offered next to the video, so viewers on those consoles never see subtitles. Their transcoded streams should show the matching subtitle text drawn into the picture.

Right now ServerDelegate::serveTranscoded hands TranscodeStream::createLimited only the client signature, the path, the start and the length. Whatever subtitles the node carries never reach the encoder. Samsung devices read a subtitle file served beside the video, but the consoles don't. For them the text has to be burned into the picture. So I'll ask UpnpClientSignature::burnsSubtitles whether this client is one of them. If it is, I pick a single subtitle, because a console viewer can't choose one. SubtitleFile::preferred takes the two-letter language from QLocale().name(), falls back to a file with no language, then to the first file, and returns -1 when there are none. I only pass the chosen path on if SharedFolder::contains confirms it sits under the model's root path, and only when m_model exists.

Every other client gets an empty subtitle path. That keeps its filter chain unchanged.

createLimited, the TranscodeStream constructor and TranscodeHelper all need a new subtitle parameter. The helper has to escape the path at both the filter-option level and the filter-graph level. It also has to detect non-UTF-8 files and shift the timestamps after a seek.

Tests should check that a path full of filter metacharacters still ends up burned into the frames, and that a HEAD request returns before any stream is built.